Tidy the PrivacyConfigs tests so they stay correct when an assertion fails early. Today each test subscribes an event journal and must remember to unsubscribe it on its last line. A fatal assertion returns before that line runs, which leaves the catalogue pointing at a journal that is being torn down. The tests should clean up correctly on every exit path without an explicit unsubscribe. While there, remove duplicated checks: the two reorder scenarios, the field-by-field clone comparison, and type-name assertions that other tests probably cover. Coverage of the behaviour should stay the same.

Every PrivacyConfigs test that subscribes a journal follows the same pattern. It declares FakeWalks, then the catalogue, adds configurations, declares an EventJournal, subscribes it, and ends with catalogue.Unsubscribe(&journal). The events test does the same with a held config `a` and two journals. The first test has an ASSERT_NE on the search result. If that assertion fires, gtest returns from the test body, the Unsubscribe line never runs, and locals are destroyed in reverse order. The journal goes first while the catalogue still holds its address, so whatever the catalogue does with subscribers during its own destruction may touch a dead object.

The cleanest fix is declaration order, not more cleanup code. I want to declare each journal before the catalogue, and before the config handle in the forwarding test. Then the catalogue, and `a`, are destroyed while the journals are still alive, and the explicit Unsubscribe calls can go. A scope guard or a fixture with TearDown would also work, but that is machinery for a problem the language already solves by ordering. The shared_ptr `a` is declared after both journals, and the catalogue still owns that item, so both the catalogue's copy and `a` go away before the journals do. I should still check that the subscriber list holds raw pointers and does not dereference them on destruction. If it does, this ordering is exactly what keeps that access valid.

The reorder test currently builds two catalogues. The first, simple one is covered by the mixed one except for a custom added before any root, so I'll fold it into a single catalogue. I'll move the first custom ahead of a root in insertion order so root-first ordering is still exercised. I'll also spell the last plugin "zed" in lower case so the upper-cased comparison is visible against "AB" and "a_b". Running ReOrder twice in a loop with the same expected order states idempotence directly instead of repeating the expectation. The assertions that the item titled "one" sits under position 7 and that the key "first" still maps to odd1 stay.

For the clone test, comparing six fields one by one is brittle. I'd rather compare a description of the whole config and the file-line entries using Described and Entries, which probably live in the catalogue_files.h header I'm including. I need to check that Described covers Software, SoftwareType, Description, Selected, Version and the items with their titles and selection. Otherwise dropping the explicit Cache/Selected checks loses coverage. The pointer inequality on the first item stays, because that is what proves the clone is deep. The "Software:App" file line only served the removed field check, so it can go. Among the TransSoftwareType checks, only the lower-case "customs" case stays, with a comment that names match exactly. The round-trip cases and SoftwareTypeName are probably tested elsewhere, which I should confirm.

The long expected Lines literals get rewrapped to the wider line length without changing any content. The journal strings, counts and order must stay identical, because they pin the event sequence: plugins, then customs, then a stop after the first custom.

Related tests get the same treatment. The catalogue tree test can compare tags in creation order and check DisplayOrder as an index vector. The crypt test can fold its separate IsCipherText rejections into the existing loop over bad inputs, so each bad input is both rejected and made to throw on decipher.